At start-up the list of native Wayland windows often comes up incomplete. On KDE Plasma, windows that are already open are missing because KWin sends their details only after it has announced them. A compositor that is slow to answer at launch also leaves gaps, because start-up waits a fixed second in total and then lists whatever has arrived. The first list should show every window that is already open. It should still allow a busy compositor more time, and start-up must never hang on a compositor that stops answering.

Today the constructor makes one QDeadlineTimer of startupTimeout, 1000 ms, and shares it across everything. It settles the connection once before taking the toplevel manager, settles again afterwards, and then passes the same deadline to sway->waitForTree. So the second settle and the sway tree get only what is left of that one second. With KWin this is too little in structure as well as in time. The Plasma protocol announces a window, and its details come a round trip after they are asked for. One settle after binding answers the announcements but not the details, so those windows are not listed yet. The lister needs a way to report such windows, which is why the base class needs an awaitsDetails() hook that PlasmaWindows implements.

I would not just raise the single deadline. That slows every failure case and still gives no more round trips. Instead each settle gets its own wait. A quick try of 1000 ms comes first, and a second, longer 3000 ms try is made only if the first times out. After the lister exists, I settle again and then keep settling while awaitsDetails() holds. This loop is capped at detailRounds, so a compositor that never sends details cannot stall start-up. Once any settle fails, "answering" goes false and no further waits happen. The sway tree wait then gets a zero deadline in place of the long one. The connection also has to stop binding the wlr and Plasma managers during registry handling. Events that arrive before a listener is attached are dropped, and with them the windows the compositor announces on binding. So it records the globals and binds only when taken.

Tests should cover these cases. A fake compositor that announces windows and sends their details a round trip later should have all of them listed at start-up. One that never sends details should let start-up finish after the capped rounds. One that answers in just over the quick wait should still be listed. When the compositor stops answering, start-up should not wait on the sway tree.